KeyCommand in FastFileEdit has grown into one long function. Lambdas for stepping, vertical moves and offset moves are all mixed into a single switch, which makes keyboard handling hard to read and extend. It should be split into smaller pieces with clear ownership, and keyboard behaviour must not change.

Today KeyCommand reads the modifiers, returns false when Alt is held, and computes ctrl, shift, count and lastLine. It then defines three lambdas that capture shift and the line bounds. One lambda moves to a line while keeping FDesiredCol. One moves to an offset and resets FDesiredCol from ScreenColumn. One steps a single character, treating a surrogate pair as one and crossing line ends. Everything sits in one switch on the key. I'll turn the lambdas into const or member functions, CharacterStep, MoveToLine and MoveToOffset, taking extend explicitly instead of capturing shift. The switch splits by purpose into CaretKey, EditKey and ControlKey.

EditKey returns std::optional<bool>, because it must tell apart three cases: "not an editing key", "handled" and "declined". That needs the optional include. CharacterStep must keep the empty-document case returning 0. It must also keep the lastLine bound: the old step used std::max(0, count - 1) as lastLine, and MoveToLine still clamps with std::max(0, count - 1). Tests should pin arrows over surrogate pairs, line-end wrapping, the desired column across up and down moves, shift extension, and Alt falling through.